When a workbook repeats one long text in many cells, reading it copies that text into every cell. A small file can then swell into a very large amount of memory. Long repeated texts should be held once and shared by every cell, and still behave exactly as ordinary text values do.

Today a Value holds text only as a std::string inside its variant, and type() is just the variant index cast to ValueType. So each cell that refers to a shared string gets its own copy. The real fix is a second text alternative holding a shared_ptr to a const string, placed after every ValueType alternative so existing indices keep their meaning. type() then has to fold that index back into Text. The other option, a separate ValueType, would leak into every caller that switches on type, so I am not taking it.

Everything that reads the index directly also needs attention. typeLetter's table needs 'C' at the new slot. held() must report the folded type in its mismatch error. asText must dereference the pointer. operator== must compare the text contents whenever either side is shared, not the variant. A null pointer should become an empty string. Tests should cover the same data pointer across copies, equality in both directions, inequality with other texts and with numbers, the 'C' letter, and the "texto" type error from asNumber. The import needs a bound on the total text it expands, which probably belongs next to this change.